The sort benchmarks are reported under a single name with a numeric suffix, something like Command/Sort/0 through Command/Sort/6. Anyone reading the results has to know which index stands for which sort command. The report should name each sort by what it does, for example best defence, fair play or most draws. That makes the results readable at a glance and lets someone filter a single sort without looking up its index.

Right now `Sort` takes only the benchmark state. It keeps a static array of seven sort commands and indexes it with `state.range(0)`. The registration in `main` uses `DenseRange(0, 6)`, so the framework generates seven instances whose names end in the numeric argument. That is the whole cause of the unreadable names: the only thing that tells the instances apart is an integer, and the mapping to a command lives inside the benchmark function.

The framework's `RegisterBenchmark` accepts extra arguments that are forwarded to the function. So I'll change `Sort` to take the `Command` directly and register one benchmark per sort, with the name built as "Command/Sort/" plus a readable label. The name and its command then sit together in one table of pairs in `main`, and the static array and the index lookup go away. I could have kept `DenseRange` and tried to relabel the arguments, but that keeps the index-to-command coupling and needs a separate name table anyway. Passing the command is simpler. The body of `Sort` only needs `commands::indexOf(command)` in place of the array lookup. Everything else in it stays as it is.

One detail to keep in mind: the name string is a temporary built with `std::string` and passed as `c_str()`. I believe `RegisterBenchmark` copies the name, but that is worth confirming. `<string>` and `<utility>` may also need including if they aren't already pulled in. To verify, I'll list the benchmarks and check for seven entries with the expected names, each still in milliseconds.